Round-trip times for echo requests are kept only as whole milliseconds, so on a fast local network nearly every answer reads 0 ms and the real latency is lost. The socket path and the sweep both have a finer measurement available, from the steady clock and from the kernel's arrival stamp. I want the outcome to keep sub-millisecond precision internally. The Windows-shaped reply records still need their millisecond field filled exactly as before.

Today SocketEchoSweep::roundTripMs takes the steady-clock elapsed time since the send. It replaces that with the kernel's wall-clock arrival stamp only when the stamp falls between the send and now. It then truncates to milliseconds and clamps into a uint32. EchoSocket::elapsedMs does the same truncation. The precision is thrown away at the point of measurement, well before anything needs milliseconds. The only place that truly wants milliseconds is the reply record's RoundTripTime. So I will move the conversion there. EchoOutcome will hold a std::chrono::microseconds roundTrip, and a small roundTripMs() helper will do the divide-by-1000 and the clamp to 0..UINT32_MAX for the record writer. Microseconds rather than nanoseconds is enough: it avoids claiming a precision that the measurement doesn't really have, and the duration type carries its unit so callers can't mix units up.

The sweep function becomes roundTrip. It keeps the same stamp-validity check, renames its local to measured so it does not shadow the new name, and floors at zero instead of clamping. EchoSocket::elapsed gets the same floor.

Other things have to follow. The header declarations change. The fake ICMP network has to turn its millisecond answers into a duration. Tests that set roundTripMs must set a duration instead. A test should check that a sub-millisecond value survives in roundTrip, that roundTripMs() truncates it, and that 12 ms still writes 12 into the record.